The pose-building routine for bodies is only checked on one long list, so short lists have no coverage. That includes the empty list, lists shorter than a lane group, and lists just past a group boundary. On every dispatch level, each body in such a list should get exactly the scalar pose, bit for bit, and nothing past the end of the output span should be written.

The existing test PosesAreTheScalarPosesBitForBit compares MakeBoxPoses against per-body MakeBoxPose on a sample and checks the slot after the last pose with Untouched. It uses one length, though. The risky cases in a vectorised loop are the tails. The scalar level probably handles two bodies per iteration. The wide levels handle groups, going up to two groups of sixteen at a time. A remainder, or an empty input, is where an off-by-one read or a stray store past the span would show up. The fix is a parameterised test over the OnEachLevel levels that loops over a fixed set of lengths: 0 through 5, then 31, 32, 33, 63, 64, 65. Those straddle the two-at-a-time scalar body and the 32 and 64 lane boundaries.

For each n, I take the first n bodies of an IndexedSample built from SamplePairs(40, 11). I allocate n+1 poses with Filled and hand MakeBoxPoses a span of only n. Then I memcmp each pose against MakeBoxPose and check that poses[n] is untouched. The messages name n and the body index, so a failing length is easy to identify. I think the sample provides enough bodies for 65, but that still needs a look. I don't expect any production change to be needed unless this test fails.